The activity-log tests depend on a test-only hook that grabs off-UI-task work into a list so the test can run it by hand. Background work is moving to go only through the daemon port, so that hook is going away. The rotation test still has to prove the same things through the real worker path. The rotation must not cut the file on the UI task. Only one rotation may run at a time. An entry logged during a rotation must wait for it. The rotation's result, including its "Log file rotated" entry, must reach the App. The logs-tab state the tests read is also being renamed.

The rotation test currently replaces `app.wallet_jobs.run` with a lambda that pushes each job into a local vector. It then checks `jobs.size()` to see whether `check_log_rotation` handed work off, and whether a second call refused to start another. It runs `jobs[0]()` itself and drains the port so the result lands in the App. Because jobs now go through the daemon port, that interception point is gone. The test has to watch the rotation through the port's real worker and the App's own state.

I'll give the App a pooled port with a single worker and block that worker first with a job waiting on a `std::latch`. That keeps any rotation handed over queued behind it. I can then assert that the file is still 1'048'582 bytes after `check_log_rotation`. Logging "during the rotation" must not grow the old file. A second `check_log_rotation` must not start another run. With no job list to count, I'll assert `app.log_rotation.running` right after the first check. Simply running the rotation inline would lose that window entirely, so a held worker is the honest way to show the cut happens off the UI task.

Releasing the worker creates an ordering problem: I need to know when the rotation job is done. I'll queue one more job that sets an atomic `behind` flag after the second check and before counting down the latch. With one worker, that job can only run after everything queued ahead of it. Once `behind` is true, any rotation handed over so far has finished on the worker. I'll wait on `behind && !app.log_rotation.running` using the shared `vorn_test::settle` helper. The running flag only clears once the result reaches the UI task, so settle probably drains the port while it polls. A final `drain` afterwards picks up anything still pending.

"One rotation at a time" can no longer be a job count. I'll count log entries whose message starts with "Log file rotated" and expect exactly one. That counts the rotations that actually ran and reported back, which is closer to what users would see. The existing file checks stay. The file should hold 5'192 lines, the first starting "5192", and the deferred entry should follow. At the end, the check inside 30 seconds should show `log_rotation.running` false instead of an unchanged job count, with the file at 5'193 lines.

The new code needs `<latch>`, `<atomic>` and `<algorithm>` for `std::ranges::count_if`, plus the settle helper's header. The `logs_state` reads become `logs_tab` to follow the rename: unseen alerts, selected, and the follow behaviour after the cap. I'm also moving the `using` declarations inside `activity_log_test`, as the other test files are doing, so those names stay scoped to this test. The `fs` alias stays at file scope ahead of the namespace.

Edge cases: the latch and the atomic are captured by reference, so the worker must finish before they go out of scope. Settle returning true after `behind` guarantees that for the jobs queued here. If settle times out, the `ASSERT_TRUE` stops the test rather than letting it read a half-rotated file.